The sales performance pie chart cannot tell "no sales" apart from "the data could not be read". When the underlying table fails to load fully, the chart gets zeros, hides the pie and is titled 销售业绩（暂无数据）, so a read failure looks like a quiet day with no sales. That misleads anyone reviewing performance. The chart should say plainly when its figures are incomplete, and say "no data" only when the data was really read and was empty. The chart's base styling should also match the other report charts rather than being set up by hand here.

Today SalesChart::show takes only the three totals (rows, revenue, quantity) and updateLegend picks the title from a single flag. If all values are zero it hides the series and uses the "暂无数据" title; otherwise it uses the plain title. The caller has no way to pass along that the table read was partial or failed. The zeros it then passes are indistinguishable from a real empty day. That is the root of the misleading title.

I want show to accept a completeness flag as well. I will store it in a member, m_complete, so that updateLegend can consult it whenever it runs. The title will prefer 销售业绩（不完整） whenever the data is incomplete, and fall back to the existing empty or normal titles only when the read was complete. Incompleteness has to win over emptiness: a failed read most likely yields zeros, and that is exactly the case that must not say "no data". I will leave the pie-hiding behaviour alone. Incomplete non-zero figures still draw, just under the warning title. m_complete needs a default of true in the header, because updateLegend already runs from the constructor before any show call. Every caller of show must be updated to pass the flag from wherever the table read reports success; that still needs a look.

While I'm here, the hand-rolled chart setup in the constructor goes into a shared styleReportChart(view, margins) helper from chart_look.h. That setup covers roundness, margins, layout margins, the bold 11pt title font in app::style::kBand, the hidden legend and antialiasing. The chart keeps its 2px margins. A test should check three titles: an incomplete read with zero totals gets the incomplete title, a complete read with zero totals gets the no-data title, and normal data gets the plain title.